Several bad inputs to zorvel_raster are not refused with a clear one-line reason. These include a -min at or above -max, an -a_nodata that does not fit the chosen cell type or equals a real elevation, and an output name that has a line break or is a folder. Others are -te extents that miss every contour, table limits that leave no class, elevations too large for Float32, and NaN or infinite elevations. Each should stop the run with one line that says what is wrong and what to do, the right exit status, and no file left behind.

The command-line tests already hold two tables of cases. The first checks that usage errors print one line, exit with status two and touch nothing. The second checks that stops during the run print one line and leave no file. I want both tables to cover the new refusals. In the usage table, an argument that starts with "@" becomes a path under the temporary folder via tmp.root(). An "@" in the expected line is rewritten the same way. That is not enough for the case where the output is the folder itself.

For that case I make a bare "@" argument mean tmp.path.string(), the folder with no trailing separator. The expected message then reads "@ es una carpeta: SALIDA es el nombre de las salidas, como @/mapa". In that text the first "@" is the folder, and "@/mapa" is the folder followed by "/mapa". So I rewrite "@ " and "@/" to the folder path before the general loop turns every other "@" into tmp.root(). The order matters, since the general loop would otherwise consume them first. Only the "@" character is replaced, so the following space or slash stays. The other new usage cases are plain. One is -min 500 with -max 300. Another is -a_nodata 1e300 with Float32, where the expected text prints the number as 1e+300. The third is a -plan whose output name carries a newline, because plan orders are one per line.

The run-stop table gets five more cases. With -te 500 500 600 600 and the usual drawing, no contour falls inside the window. The message should give both the -te extents and the contours' own extents. The settings code now checks for that when nothing is drawn and -te was given, before the generic "ninguna celda" line. A -min of 500 alone, against contours that top out at 110, leaves limits "de 500 a 120" and no class. The line comes from the new minimo >= maximo check. An -a_nodata of 110 equals a real elevation. Cells at that elevation would read as empty, so this is a usage error with kUsageError, not status 1.

For the two data cases I write extra drawings into the other folder, so the output folder still ends up with a single entry. One uses vertical_contours with an elevation of 1e39, which is beyond what Float32 holds, and expects "use -ot Float64". The other uses std::nan(""), which needs <cmath>. Its message counts the vertices whose elevation is not finite, here 2. The settings now answer refuse_non_finite() with true, so the reading stops on them rather than passing them on.

One snag is that the huge-elevation run probably warns first about cells without a whole elevation before it stops. The table compared the whole error stream to exactly one line, so that exact match would fail. I don't want to hard-code the warning text into each case. Instead I split the error stream with an istringstream, drop every line that begins with "zorvel_raster: aviso: ", and compare what remains to the single stop line. This keeps the rule that the stop itself is one line, while allowing warnings on the way. It needs <sstream>.

The tests should pin the exact wording of each message, the status (kUsageError for the nodata collision, 1 for the other stops), and that the output folder still holds only its one entry afterwards. The memory-accounting and allocation-failure changes elsewhere have their own test file, so nothing here has to cover them.